Computing a sprite's covered pixel rectangle in `sprite_rect` works in floats for every edge. It takes a ceiling, clips against the scissor with NaN ignored, and only then converts to i32. This is probably slower than it needs to be on a path that runs for every sprite, and the build only assumes SSE2. I want the edges computed directly in integers, with results that are exactly the same as today's for every input. That includes NaN, infinities and values far outside the i32 range. A test should prove the two agree.

Today each edge of `sprite_rect` is `to_i32(max_f/min_f(std::ceil(edge - 0.5f), float(scissor)))`. The low edges use `scissor_x1`/`scissor_y1` and the high edges use `scissor_x2 + 1`/`scissor_y2 + 1`. `min_f`/`max_f` ignore NaN, so a NaN edge falls back to the scissor value. `std::ceil` is probably a library call with only SSE2 available. The clamp and conversion then add more float work on top.

The scissor edges are small integers, so I can do the clamp after the conversion rather than before. If the ceiling is saturated into i32, comparing it with an integer scissor gives the same answer the float comparison would. The float comparison followed by `to_i32` gives the same final value. I'll write a small `edge` helper. It returns the scissor for NaN, saturates to `2147483647` when `f >= 2147483648.0f`, and saturates to the i32 minimum when `f < -2147483648.0f`. Otherwise it truncates and adds one if the truncated value is still below `f`. Truncation toward zero already gives the ceiling for negative fractions; -0.75, for example, becomes 0, which matches ceil's -0 after conversion. Exactly -2147483648.0f converts cleanly. Finally the helper applies `std::max` or `std::min` with the scissor, which means that file needs `<algorithm>`. I keep the `min_f(x_a, x_b) - 0.5f` step as it is, so the one-NaN and both-NaN cases behave the same as before.

The test should pin exact equivalence with the old float formula, using `texture::floor_i32` as the conversion on the already-ceiled value. It runs many seeded random cases with random scissors. Values mostly come from the screen range, sometimes scaled by 1e6. About a quarter come from a list of awkward values: NaN, ±infinity, ±2^31, -2147483904, 1e10, -3e9, and half-pixel values like 0.5, 1023.5 and -0.25. On a failure it prints the inputs. It probably needs `<random>` and `<limits>` in the test file, and `SpriteRect` needs an equality operator, which is still to check.